Cancelling a connection attempt from the window should end a network open at once, but today the open only takes a "keep going" flag that aborts when it turns false. Callers that track a plain "cancelled" state, which starts false and is set true to give up, cannot pass it directly. The open should accept such a cancel flag instead.

Right now `MediaSource::open` takes a `keepGoing` pointer. It returns false up front when that flag is already false, and otherwise parks it in the atomic slot `keepGoing_` for the duration of the open. `interruptCallback` returns 1 when `abortRequested` is set, or when the parked flag is non-null and false. A small RAII guard clears the slot when `open` leaves, so later reads are never affected. The interrupt flag itself is worth keeping: the abort flag is cleared by every open, so a close that lands just before the open would otherwise be lost. The problem is only its polarity. A connection job naturally holds an atomic "cancelled" that defaults to false, and with the current sense it would need a second, inverted flag that must start true, or every open would fail immediately.

So I am flipping the meaning and renaming it to `cancel` in `open`, in the slot `cancel_`, in the guard and in the callback. The open aborts when the flag reads true, and a null pointer still means no cancellation. `Player::openUrl` and both header comments change with it. The `abortRequested` check still comes first, and the slot is still cleared on every exit path. A test should check three things: an already-true flag makes `open` return false, setting it during a blocking open makes the callback return 1, and once `open` returns, the flag no longer interrupts reads.